The Program page has offline-image options: the "ImageBox" checkbox, the "Total_cnt" checkbox and the CSpinEdit1 counter. All of them are disabled, and CopyOptionsToContext always sends ImageBox as false. So a user cannot write an offline image to the programmer, read it back, erase it, or limit how many times it may be programmed. These controls should become usable. Ticking ImageBox should switch the page into image mode, with image-specific Write, Read and Erase actions. Unticking it should return the page to normal chip programming.

Right now BuildProgramPage creates ImageBox, Total_cnt and the CSpinEdit1 spin box (range 0–65535) and disables every one of them. CopyOptionsToContext sets ctx.AutoChecked.ImageBox to false, with a comment saying the offline image comes with the image commands. It never copies the count checkbox or the spin value into the context. The image commands now exist, so the placeholders can go. I drop the setEnabled(false) calls. CopyOptionsToContext will then read ImageBox, Total_cnt and CSpinEdit1 from the widgets into ctx.AutoChecked.ImageBox, ctx.Total_cnt and ctx.CSpinEdit1, the same way Reload is read with findChild.

Image mode changes more than one value. The Start button's label becomes "Write Image" and the erase button's becomes "Erase Image". A hidden "ReadImage" button appears, and the Total_cnt controls must also be shown. I don't want that relabel-and-toggle logic to grow inside the TProgram constructor. Instead I put it in a separate ImageControls helper in ui/production_controls.h, built with *this, next to FileWatch. It probably owns itself through Qt parenting, so the constructor doesn't keep a pointer to it. The context fields and the image operations live in other files, and I still need to check that they use Total_cnt and CSpinEdit1 as expected.

The test should cover the whole round trip. Load a 3000-byte flash file and tick ImageBox, then check the new labels and that ReadImage and Total_cnt are visible. Write the image and expect the "Image data succesfully Write" log line. Clear the buffer, read the image back and check the bytes and the "Flash:3000" label. Then write with a count of 5 and check that reading fails with "Image data Protection". Erase and expect the erase log line. Finally untick ImageBox and check that "Auto" and "Erase" come back and ReadImage is hidden again.